When network-driven playback begins, the device should start at the stream's own rate, the file bitrate. Today it can start at whatever output rate was configured instead, such as a re-mux rate or an edited output rate, which sends the stream at the wrong speed until the rate loop catches up. Both rate words should reflect the stream rate at start. With 188+16 output, the output word should include the 16 added bytes, as the tab's bitrates already do.

The network rate control's begin step seeds the device rate from the board's registers. It probably takes word 3, the output bitrate (kWordOutputBitrate), as its starting point. After applyPlaySetup with an output bitrate above the file bitrate, word 3 holds the re-mux rate, for example 60 Mbit/s against a 38 Mbit/s file. The integrator would then start far from the sender's real rate. Word 2, kWordOutputFileBitrate, is the stream rate, so I want begin() to read from it, remember it as the start rate, and write both words back from it. I don't want to keep trusting word 3 and correct it later, because word 3 can be edited by the user at any time.

The edge case is the packet format. For P188 and P204, word 3 should equal word 2. For 188+16 output, word 3 carries the 16 extra bytes per packet, so it is the stream rate scaled by 204/188. For 38 Mbit/s that scales to roughly 41,234,042.6, which I expect to round to 41,234,043. The test should loop over all three packet formats on a CQVDemoBoard, set an output rate meant for re-mux, and call begin(). It should then check the reported start rate, and re-read the registers to confirm that word 2 is 38,000,000 and that word 3 matches the expected per-format value. The test file also needs the DemoBoard header.